The comment on small pages in allocateLarge gives a figure, "a hundred times as long", that nothing in the code backs up. It should say why huge pages are avoided without an unsupported number, and point readers to where the measurements are written down.

For requests of kMappedFrom bytes or more, allocateLarge maps anonymous memory, and the comment explains why it sticks to small pages. It claims that on virtual machines that return free memory to their host, a fresh huge page sometimes takes a hundred times as long to arrive. That exact ratio has no source. The loader's design note in ui/grid/GridLoader.cpp is now being filled in with real medians in place of its placeholders, so that note is the right home for numbers.

I will keep the comment to the qualitative claim: huge pages fault less, but now and then they come back slowly on such machines. Then I will point to the design note instead of copying a figure that could drift out of date. I still need to check that the note actually records the huge-page measurements, not only the copy and split timings. The code itself does not change, so no test is involved.